Brief output from the transaction-log printer still spreads each record across several lines. There is the record's own line, and then each image goes on indented continuation lines, cut short with "... (N bytes)". That makes brief output awkward to grep or diff. What is wanted is for --brief to give exactly one line per record, whatever the record code, with the first bytes of every image (both images of an update) on that same line. The help text should say so.

Today formatLogRecord always ends the header with a newline and then calls appendImage for the before and after images. In brief mode appendImage caps `shown` at kBriefImageBytes. It still prints the label padded in an indented column, and at the cut it writes " ... (N bytes)\n" and returns. So a 40-byte image yields a header line plus one image line. The per-line layout, with its indent, label column and ascii gutter, is the wrong shape for a single line. Adding more special cases to it would tangle both modes. I'd rather write a small separate helper that appends " LABEL: b0 b1 ... (N bytes)" straight onto the header. appendImage then goes back to being only the full wrapped dump, showing every byte.

In brief mode formatLogRecord should append the before image under its label (before/body/image) and the after image, then add a single '\n'. An empty image adds nothing. When nothing is cut, the marker should read " (N bytes)" without the ellipsis, which matches " before: 61 62 (2 bytes)". The LogFormat comment and the --brief help text need updating too. Tests should check that every sample record yields exactly one newline, at the end. They should also pin the exact brief text of the 40-byte image and of the update sample's two images.